When the command-line tool stores configuration backups in the application's settings file while the application is running, the application's next settings store overwrites the backup lists and the tool's backups are lost. Backups stored by either side should survive. Backups the application removed should stay removed.

Today ZelkInterface::storeSettings writes the backup arrays from its in-memory m_backups, the same way it writes preferences and devices. It never looks at what is already in the file. The tool reads the file, inserts its backups and writes it back. Whichever side writes last wins, and usually that is the application, so it drops the tool's entries. Syncing alone is not enough, because a tool write can land between my read and my write. I take the same settings merge lock the tool takes, keyed on m_settings.fileName(). Under it I sync, merge the file's backups into m_backups, and then write the arrays before the lock ends.

If the merge changed anything, the UI must learn about it. I queue configurationBackupsChanged instead of calling it directly, because storeSettings may run in a context where reentrant QML updates are unwelcome. The merge must not bring back entries the session cleared or removed. It must also put the tool's automatic backups into history without touching the user's own backup for the same device. A test should pin down both points. It should also check that the in-memory store and the file agree after the store.